The picture editor keeps its own idea of which file formats it handles in several places, and each place has its own list. Saving a cut picture, the open, series and save dialogs, import and export of working files, thumbnails, and working-file name markers all spell out jpg, jpeg, bmp, png, tif, tiff and gif separately. These lists have already drifted apart, for example in dialog labels and in order. We want one agreed description of the supported formats that every part of the editor follows, so that adding or changing a format happens in one place.

In this file, saveCutPicture lowercases the path's suffix and checks it against a static list of seven known extensions. If the suffix is not on the list, it appends ".jpg". It then picks the codec through an if-chain: BMP at 24 bits, PNG through savePng, TIFF as SaveTiffLzw, GIF at 8 bits, and otherwise JPEG at quality 4. cutPictureSaveFilters returns a hand-written filter list, and that list is not the same as the editor dialog's pipe-text filters. The export path elsewhere has almost the same if-chain. That duplication is the real cause of the drift.

The shared format table in imaging will give me lookup by name and by extension, the dialog filters, and savePictureAs with SaveSettings. With it, saveCutPicture looks up the row for the target name. If there is no row, it appends the fallback ".jpg" and takes that extension's row, so the pointer it dereferences is the jpg row. Quality 4 and 24 bits go in through SaveSettings. savePictureAs probably still writes GIF at 8 bits and PNG through the PNG path, and I need to check that, because otherwise cut pictures change on disk. I am not mapping the table rows back to the old SaveKind values here. That would keep a second switch alive.

Edge cases: uppercase extensions, which the old code lowercased; ".jpeg"; names with no extension; and names like "x.txt", which should become "x.txt.jpg". Tests should pin the returned path and the written format for each extension, plus the fallback case. They should also check that cutPictureSaveFilters equals formatDialogFilters.